The "Start Generating" button (PushButton2) does nothing when clicked, so users can build a file list but cannot produce any output. Clicking it should start a generation run over the listed files, with the current options, using the progress bar and the usual dialogs. While a run is going, the list must not change under it, and closing the window should stop the run.

Today the Form1 constructor builds the job options and pointer shapes and then calls connectHandlers. That function wires PushButton1, 4, 5 and 8, but nothing is connected to PushButton2. I'll own a GenerationRun in Form1 and give it the file list, the busy state, the dialogs, ProgressBar1 and m_env.applicationFolder. It should not read widgets directly. Instead it gets its settings through a small ControlsRunInputs adapter over m_jobOptions->controls(). That keeps the run testable without the form. Both members are unique_ptrs created after m_pointers, with the adapter first, because the adapter has to exist before the run that holds a reference to it. PushButton2_Click then only calls m_run->start().

A run that is in progress raises two edge cases. Additions to the list (the add button, and probably drops and samples too) must wait, so additionsAllowed() checks !m_run->running() and PushButton1_Click is guarded by it. closeEvent should call m_run->abort() before accepting. The test fixture needs a way to set applicationFolder separately from the temp dir. Tests should pin down three things: clicking the button starts a run, adding files is refused while a run is going, and closing the window aborts the run.